This file no longer matches the project's formatter. The trailing comment on `Entry::name` is not aligned with the one on `Entry::type`, and three `struct stat` value-initializations put a space before the empty braces. A format check probably flags the file, and the noise gets in the way of real changes. Bring it in line with no change in behaviour.

The only differences are whitespace. In `Entry`, the comment after `name` sits closer to the code than the comment after `type`, so the two trailing comments do not line up. In `followed_type`, `directory_exists` and `ScratchWalk::walk`, the local is written as `struct stat st {}`, while the formatter now wants the braces attached with no space. That matches how newer clang-format releases handle brace initialization, but which version or settings the project uses still needs a look.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. I will leave the `fstatat` and `stat` calls, the `S_IFMT` masking and the `walked_` device/inode bookkeeping alone. No new test is needed: the existing tests must still pass unchanged, and the formatting check should come back clean on this file. Other files probably have the same `struct stat st {}` pattern and could get the same treatment in the same pass.